The window and document plumbing now lives in its own modules rather than under the application layer. The child-frame header in particular is no longer meant to be reached through the app area. The help window source still includes it from its old place, so it is out of step with the rest of the tree. It should point at the header's new home. The file should also be brought into line with the project's formatter settings so that a format check passes cleanly. How F1 help resolves pages and contexts must not change.

The help window file is the implementation of HelpWindow plus the free functions HelpContextAt and InstallHelpKey. It includes "app/ui/ChildFrame.h" only because HelpContextAt walks up the widget parents and, on reaching a ChildFrame, asks it for Kind() to pick a help context through HelpContextOf. The rest of the tree is being regrouped. ChildFrame, CommandActions and WindowTemplates go to frames/ui. TamselDoc, SampleLog and FilterState go to document. Date, Calendar and NumberFormat go to values. GPrintDriver goes to print/ui. Once ChildFrame.h has moved, the old include path no longer resolves, so this file has to follow.

The fix here is just the include. I replace "app/ui/ChildFrame.h" with "frames/ui/ChildFrame.h". Because the includes are kept sorted, it drops out of the app group and lands between "events/ui/EventDlg.h" and "prefs/ui/PreferencesSheet.h". ImportDialog stays under app/ui, since that dialog is not part of the move. I considered leaving a forwarding header at the old path so files could move over one at a time. Every other user is being updated in the same pass, though: the main frame, the data entry form and the UI tests. A shim would only hide stale includes, so I'd rather let the build flag them. Nothing in this file touches the other moved headers, so ChildFrame is the only include that changes.

The type keeps its name and its kivrun namespace, and Kind() keeps its meaning. The qobject_cast on const ChildFrame* and the call to HelpContextOf(child->Kind()) therefore stay as they are. I should still check that HelpContextOf and the kind enumeration are still reachable through the moved header, or through whatever it includes now. If the enum moved with the frame and this file relied on a transitive include, I'd need to add that include directly. RequestCommandRefresh is also leaving the main frame's source. This file doesn't call it, but it's worth a search to make sure no help code does.

While I'm in the file I'll run the formatter over it, because the current layout doesn't match what it now produces. One-line bodies get expanded onto separate lines. That covers InitHelpResources (which stays outside the namespace for Q_INIT_RESOURCE), HelpWindow::Existing, MarkCount and InstallHelpKey. Wrapped calls get repacked: the forward toolbar action, the tree item ternary in BuildContents, the weights-versus-templates ternary, and the print and page-setup condition in HelpContextAt. None of these changes the logic. The weights dialog still maps to WeightsDialog when model().EditsWorkout() is true and to TemplatesDialog otherwise. Both print dialog types still give Print. The check order in HelpContextAt also stays the same, which matters because the first match walking outward wins.

Edge cases are mostly about that order. A dialog parented to a child frame has to resolve to the dialog's own context, not the frame's. The reformat keeps the ChildFrame check last, so that still holds. If no ancestor matches, the function still falls through to Contents. The back and forward actions keep their shortcuts and stay disabled until backwardAvailable and forwardAvailable fire.

For tests, the help suite already covers this. Its F1 test pairs each dialog (workout, templates, exercises, event, preferences, import, print) with its expected page. That suite's own includes are moving to document/ and frames/ui at the same time. What it has to show is that the whole tree builds against the new paths and that each of those contexts, plus the per-kind frame pages, still opens the same anchor. A clean format check over this file would confirm the layout side.